Two things in a processing run behave poorly for a new user. First, when a record checked for H/V ratios has no spectra file, the run says only "Не заданы файлы с ЧХ для записи …". That reads as if a response file were at fault. The message should also name the missing file on a line of its own, as "Файл … не найден".

Second, when two records write their result to the same file, the run silently overwrites the first result with the last. Before any work starts, the user should be asked whether to go on. Declining must run nothing and leave the results folder untouched.

Today the H/V list-building step reports a record whose primary spectrum file is absent. It uses a single sentence that blames missing response files. The test already shows that BuildHVList knows which file is missing, because its Hint equals Prim(1), so the information exists and is simply not passed on. I want the message to stay as it is and gain a second line, "Файл <path> не найден". The record text from HVEntryText stays as it is. The test still expects exactly one message and Problem == 2.

For shared result files, RunPrimary currently writes every record and keeps them in record order. That order is the right behaviour once the user has agreed, but it should not happen unannounced. I will ask one question through the UI host before any computation. It lists the colliding records by number and station, as in "Записи 1 (TVK01), 2 (TVK01) пишут результат в один файл <path>", and ends with "\nОстанется результат последней из них. Продолжить?". I prefer a question over a hard refusal. Records sharing a station and selection start can be made on purpose, for example by splitting channels, and the record-management code elsewhere already treats that case as a warning.

The check has to come before the Results folder is created, because a "No" must leave nothing on disk. The existing serial and Jobs = 2 runs in that test now need answers = {true} on their hosts. The parallel path must ask the same question before handing out work. Probably the CLI runs need a default answer too, which I will check. The tests should pin down the exact question text, that exactly one question is asked, that Ran is false on "No", that the results folder does not exist afterwards, and that byte-identical output between serial and parallel runs is kept.